Every call that stores a setting rewrites the settings file on disk, even when the text is the one the file already holds. Tracing stores the unchanged drawing step again and again, so each trace replaces the file for nothing. Unchanged values should not cause a file write.

Today SetKeyValue converts name and text, then either removes the key (when the text is longer than MaxTextLength) or sets it, and calls sync() every time. The sync writes the file through and replaces it, and it does so whatever the value is. A trace repeatedly stores the same drawing step, so every trace costs a full file replacement. I want to skip the write when the store already holds exactly this text as a string, the text is within MaxTextLength, and status() reports NoError. The status check matters: after a failed sync the in-memory value may never have reached the disk, so a retry must still write. The over-length case always takes the remove path. Notify still fires either way, so listeners see every write.

I'd rather check inside the store than make callers track earlier values, because there are many callers. A test should store a value twice and check that the file's inode is unchanged, since every real write replaces the file. It should then store a different value, check that the inode changes, and read back the new text.